Routes live in one process-wide table. register_route and route_request are free functions over that hidden global, and tests must call clear_routes_for_testing in SetUp and TearDown so they don't see each other's routes. The result is that a process can hold only one set of routes. Two servers in one test process, such as a test server that serves scripts from its own temporary folder, can't each have their own routes. I want each server to own its route table, filled before it listens and passed to it. main and the test helpers should wire their table in explicitly, and the testing-only reset should go away.

Right now the router keeps a file-local RouteTable, a shared_mutex plus a vector of Route, behind a static accessor called table(). register_route appends to it and look_up takes a shared lock on it. Each Route's handler is held in a shared_ptr<const Handler>, so a look-up can copy the handler out and release the lock before running it. The only thing that ties every caller to one table is the global. The matching logic itself is per-table and doesn't need to change.

I'll make RouteTable a public class with register_route and a const route_request as members. The mutex becomes a mutable member, so the const read path can still take a shared lock while every loop reads at the same moment. I keep the lock rather than dropping it because the table may still be touched concurrently. Route moves into the public part of the class because match_route, a free helper in the anonymous namespace, takes it by reference. Lookup and look_up become private. Moving look_up out of the anonymous namespace means the namespace has to close before it. send_redirect stays a free function, since it has no state.

Every caller has to change. main builds a local table and passes a lambda to serve_connections that forwards to routes.route_request. It also registers a ScriptHandler for the script folder in place of the free handle_script_request; that type should be checked in the script code. The test server gets a ScriptServer that owns a table rooted at its folder. The router tests give each fixture its own table and drop clear_routes_for_testing. While I'm there, segment_equals can use the shared common::percent_decode for segments that hold a '%' and compare plain segments directly. The tests should pin down that a fresh table starts empty, that registration still rejects bad patterns and empty handlers, and that routing results don't change.